The test kit's keyClick and keyClicks send keys to the target's window, but that window may not have the keyboard focus. Window shortcuts only fire in the focus window, so tests that drive a second window (a dialog or pop-up) are flaky or fail silently. Key clicks should make the target's window the focus window first and return false if it can't be focused. Tests also need the loopback HTTP server to serve a file's bytes, so media fixtures can be streamed over HTTP.

Today keyClick and keyClicks find the window through windowOf and call QTest::keyClick on it. They return false only when no window is found. Nothing makes sure that window holds the keyboard focus. Shortcuts scoped to a window fire only in the focus window, so a keystroke aimed at a dialog can go unanswered while another window has the focus. QWindow::isActive is not a reliable check here: a window whose transient parent has the focus also counts as active. So I compare QGuiApplication::focusWindow() with the target instead.

I'll add a private static focus(QWindow*). It returns at once if the window already has the focus. Otherwise it calls requestActivate and waits with QTest::qWaitFor, up to 5000 ms, for focusWindow to equal the window. If that never happens it logs a warning and returns false. Both keyClick and keyClicks call it before sending anything and return false on failure. I rewrite the header comments to say this, so a test can tell "no window" or "no focus" from success. A test should open a second window, hand the focus back to the main one, then press a shortcut that only the second window handles through keyClick, and see it fire.

Separately, I add serveFile(path, filePath). It reads the file and answers path with status 200 and the file's bytes through the existing answer call. If the file cannot be opened it returns false. The whole file goes into memory, which is fine for small fixtures. I also move url below requestCount so the HTTP helpers read as one group. A test should fetch a served file and compare the bytes, and check that a missing file gives false.